A DispatchServer serves every object its served object hands out as another plain DispatchServer, and there is no say in the matter. That is a problem for a server that presents its top-level object in some other way. One example is the test host server, which wants its application served through a type library that declares an idle-state query. The documents and other objects it returns lose that shape. Whoever creates the server should be able to decide how returned objects are served, with each child decision knowing which member produced it.

Today Create takes only the ObjectRef. When Invoke converts a result or an out argument, ToVariant ends up in ObjectVariant. For anything that is not a ComObject, that calls DispatchServer::Create on the object. So children are always plain servers. A caller that wraps the root in something richer, such as a typed server for the host application, loses that wrapping one level down.

I'll add an optional callback to Create that gets the child object and the member name it came from, and store it in the server as serveChild_. The name matters because a creator may treat what "ActiveDocument" returns differently from other results. The callback defaults to empty, so existing callers keep today's behaviour. ToVariant gets a parallel ServeObject callback, also defaulted. In Invoke I build one ServeObject per call that goes through serveChild_ when it is set and through Create otherwise. It is used for the result and for every out argument, so neither path falls back to a plain server. A ComObject still goes out as its own dispatch, because there is nothing to serve for it. I want the callback, not a fixed choice of server kind, because the decision belongs to the creator. A serveChild that wants the wrapping to continue deeper must pass itself on when it creates the child. The empty default is the plain case.

A test should pin down three things: a result object goes through serveChild with the right member name, the same holds for an out-argument object, and without a callback the children are still plain DispatchServers that Served can recognise.